Generated covers for titles with emoji, flags or accented letters sometimes come out damaged. When a right-to-left title is broken into lines, a line can end in the middle of an emoji or flag, which draws replacement marks. A line can also start with a combining accent cut off from its letter. The faded background repeats the title with blanks at random places, and those blanks can land inside such characters in the same way. Titles should only ever be broken and spaced between the characters a reader sees, so covers never show broken glyphs or stray accents.

Today `wrapText` walks the title one UTF-16 code unit at a time. It measures `text.mid(start, end - start)` with `QFontMetrics::boundingRect`, and once that is wider than the width it keeps the piece minus its last unit and starts the next line one unit back. `backgroundPattern` strips the blanks from a copy of the title and calls `copy.insert(qrand() % text.length(), ' ')` three times, so the places are also code-unit indices. Either can land between the two halves of a surrogate pair, such as a guitar emoji or a regional-indicator flag. It can also land before a combining acute on "CAFE", inside a zero-width-joiner sequence, or between a Hebrew letter and its vowel point. That is the cause: the unit of cutting is the code unit, not the character a reader sees.

Checking `QChar::isHighSurrogate` before cutting would be the obvious patch, but it only covers pairs. It does nothing for combining marks, ZWJ emoji or two-indicator flags. So I'll let `QTextBoundaryFinder` in grapheme mode find where each reader-visible character begins, and count everything in those units. A small helper will return the start offsets plus the text's length at the end. A second helper will split the text into a list of those characters. `wrapText` then loops over character indices and takes pieces between offsets. The line limit of `WrapLineLimit` and the joining with blanks stay as they are.

For the background, I'll split the blank-stripped title into characters and insert the blank strings into that list, then join it. One quirk needs care. The random place is taken modulo the length of the whole title, blanks included, counted now in characters. That can exceed the stripped list's size, and `QString::insert` past the end pads with spaces. To keep that behaviour I'll append blanks up to the place before inserting. An empty title would make the modulo divide by zero, as it does now with `text.length()`. The early return on a non-positive width probably keeps it from getting that far, but that still needs a look.

The test needs to call `backgroundPattern` directly, so its declaration moves from the private section to the public one. It gets a comment saying it returns the title followed by copies with three blanks placed between characters. The test file needs its own grapheme splitter that drops single blanks for comparison.

The tests should pin this down. With several `qsrand` seeds, the pattern for a title with an emoji, combining accents, flags or a ZWJ emoji, split into characters with blanks left out, must be the title's own characters repeating in order. There must be at least two rounds of them. A Hebrew title with vowel points and an emoji, wrapped at a width narrower than some of its characters, must only be broken between characters.